When a document holds parts that the chosen file format cannot carry, such as pictures or fields, saving it to such a file should ask first instead of writing quietly. The Textverarbeitung already needs this. Two other "save to file" actions need it too: the Formular designer's and the Briefkopf head editor's. Otherwise a user can lose parts of a letterhead or form without noticing.

The save-to-file paths for RTF, HTML and text are changing. Before writing, they ask a question when the document holds something the format loses. The fields can leave as text (mrCustom1), or the user can cancel (mrCustom2) and nothing is written. The WPDBText tests now answer that question, and they pin down that cancelling leaves no file, keeps the caption and keeps the text modified. This file covers the Formular designer (TfrmKLWPFormularEdit, action "acDateiSpeichern") and the head editor (TfrmWPTextBriefkopf, btDateiSpeichern). Both should go through the same question, so both need a test.

I'll write one test in the Briefkopf fixture that loops over the two windows with SCOPED_TRACE, so a failure names the window. The designer runs through runOn(-1, ...). The head editor is modal, so its body goes inside prompter.modal and then execute("ZEUGNISKOPF-WPT"). Each window gets a picture and a field from test::addPictureAndField. The actual assertion is shared through test::expectFormatQuestion from the new FormatQuestion.h. It is given the trigger and a native file name ("Formular.klwdoc", "Kopf.stv"), probably as a save that must not ask. The windows' own save code still needs a look to confirm it routes through the asking path.